The macro panel tests should build cleanly when they are compiled together with other test files in one translation unit and with strict warnings treated as errors. Today their file-local helpers can clash with same-named helpers elsewhere, and one unbraced conditional assertion can draw a warning.

Everything in this test file sits in an anonymous namespace inside `orbi`. Within one translation unit, all anonymous namespaces merge into one. So if the build ever combines several test sources into one unit, helpers like `bottom` or the `using test::centreOf` declaration can probably collide with the same names in other panel tests. I plan to give the namespace a name tied to this file, `macro_panel_test`, and update its closing comment to match. Helpers could instead be renamed or marked static one by one, but that is noisier and easy to get wrong. A named namespace still keeps the names apart from other files, though it gives up internal linkage. That is probably harmless for a test file, but I still need to check that nothing else in `orbi` already uses this name.

In `ItsHeightsShowEveryRowOrOneAndTheListScrollsThroughTheRest`, `if (height == open.wanted)` guards a bare `EXPECT_LE`. The gtest assertion macros expand to if/else forms, and some compilers flag an unbraced `if` around them as an ambiguous else. I add braces around it. No test behaviour changes. The proof would be that the suite builds warning-free and still passes the same way.